A rescan treats new subfolders differently from a full scan. When it finds folders that were not there before, it checks each one against the ancestor chain. But it does not record a subfolder on another device as not entered, and it does not limit the repeat check to mount roots the way the full scan does. Matching children of existing folders has the same gap. As a result, a rescan can build a tree that differs from what a fresh scan of the same disk would produce. Rescans need to record subfolders exactly as a full scan does.

Today `read_directory` turns a listing into folder jobs in one inline block. It interns the subfolder names and builds the chain. Then, for each subfolder, it first asks `add_other_device_folder` whether the subfolder lives on another device. If the subfolder is a `mount_root` that `repeats_an_ancestor`, it records it with `add_repeated_folder`. Everything else becomes a `FolderJobItem`. The rescan's `job_items` has its own copy of this loop, and the copy has drifted. It never calls `add_other_device_folder`, and it calls `repeats_an_ancestor` for every subfolder, not only mount roots. `pair_children` has the same problem: its `repeats` test is not gated on `mount_root`. In addition, the `add_entry` that fills `listing.subfolders` from a `DirEntry` does not pass `entry.mount_root`, so that flag is probably left at its default there. Any gate on it would then never fire.

The cause is two copies of one rule. I want a single `subfolder_jobs(context, parent, subfolders, chain)` that holds the intern-and-classify loop, declared beside `FolderJobItem` so the rescan side can call it. I could patch the missing checks into `job_items` instead, but then the two loops would drift again. Sharing the function means both paths check device first, then a mount-root repeat, in the same order. `read_directory` passes `index` and its new chain. `job_items` builds its chain from `group.ancestors`, sets it on `group.dir`, and passes `group.parent`. The comment on the repeat rule moves to the declaration.

Several things must agree with the shared function. `add_entry` has to carry `entry.mount_root` into `ListedSubfolder`, or the shared gate would drop every repeat in new subtrees. `pair_children` must gate `repeats` on `mount_root` so it matches existing records the same way they were made. Separately, the `scan` and `live` bindings duplicate the `threads` argument check. I am folding that into a `threads_argument` helper with the same semantics: absent or 0 means automatic, a value above `kMaxScanThreads` raises ValueError, and a failed `u64_argument` raises its own error. That helper is a tidy-up and does not touch scanning.

Tests should compare a rescan against a full scan where new folders appear under a mount of another device, and under a bind mount of an ancestor. Both should end as not entered, with the same records. A same-device folder that is not a mount root must be entered even if its device and file id would otherwise collide. Existing children paired in a rescan must keep matching. For the binding, `threads` of None, 0, a negative value, the maximum, and one past the maximum should each give the same result as before.